At start-up the program reads the whole answer history before the main window even goes to the window system. The pupil sees nothing until that reading is done, and a long history makes the wait longer. The history should be read while the window manager frames and maps the main window, so that the two overlap. The first frame must still show every tile's real figures, such as "Zuletzt 2 von 3 richtig". It must never show a page of "Noch nicht geübt" that changes a moment later, because that flicker looks like lost progress.

Today the `Anwendung` constructor builds the `Verlauf` in its initializer list from the given folder, or from `AppDataLocation` when none is given. Still in the constructor, it connects `erfasst` and `gestoert` and calls `bilanzZeigen()`. All the file reading therefore happens before anyone calls `show()`. Nothing about that ordering is needed: the start page only has to be right by the time it is painted.

The obvious fix is to defer the reading with a queued call or a timer after showing. I reject it, because the first paint can run before that call and show empty tiles. Hooking `showEvent` is also tempting, but I want a point after the native window has been created and handed over. Overriding `Hauptfenster::setVisible` gives me that point. After `QMainWindow::setVisible(true)` returns, the map request is out, yet painting only happens once we are back in the event loop. Reading the history at this point overlaps with the window manager's work and still finishes before the first frame.

I check `isVisible()` after the base call in case the show did not take effect. A flag, `m_gezeigt`, makes sure the signal fires once only, so hiding and showing again does not repeat it. `Anwendung` keeps the folder path and opens the `Verlauf` lazily in a `verlauf()` accessor, which also makes the connections and calls `bilanzZeigen()`. The window's first-shown signal simply calls that accessor.

Going through the accessor also covers paths that never show the window, such as tests or the history window. `verlaufsfenster()` and `verlaufsmeldungZeigen()` must use `verlauf()` instead of touching `m_verlauf` directly. Any other direct use of `m_verlauf`, or callers of the inline accessor in the header, still needs a look. The `gestoert` connection now exists only from the moment of opening, which should be fine because nothing can be disturbed before then.

The test writes three answers for `MenuItem1` through a separate `Verlauf` into the program's folder, two right and one wrong. Because opening is now lazy, the program has not read that file yet. The test then installs an event filter on the main window that records the tile's text at the first `Paint`. It shows the window, waits for exposure, and checks that the recorded text contains "Zuletzt 2 von 3 richtig". That pins down both the ordering and the "no flicker" promise.